The vorlen command-line renderer always mixes the full input into its output, so the input's level in the result cannot be set. Anyone who wants the echo alone (for parallel processing or for checking the echo) or a quieter input under the echo has no way to get it. The render command should accept a dry level from 0 to 1. It scales only the input's share of the output and leaves the echo and the tail untouched. A bypassed render should still pass the input unchanged at any level. A value that is out of range or not a number should be a usage error.

Today `vorlen render` writes what the unit produces: the input mixed with the echo at full level, followed by the tail. The LV2 side already has a dry port and an enabled port that a host can connect (`kPortDry`, `kPortEnabled`). The CLI needs a `--dry` option that drives the same control, so a render can hold the echo alone or a weaker input. I'd rather send the value through the unit's own dry control than rebuild the mix in the CLI after the fact. Subtracting the input in the CLI would duplicate logic the plugin already owns, and it could drift from what a real host hears.

I want the meaning pinned down exactly. The output at dry level d should equal the full render with the input taken out and d times the input put back in. That is (full − in) + d·in for each sample over the length of the input. Float rounding won't make that exact, so the test allows a 1e-6 tolerance. That level is probably near −120 dBFS, which is how the test comment puts it. In the tail the input is silent, so the output should match the full render bit for bit. I'll check that with `std::equal` from the input's length onward. The full render is the input length plus 2 × 48000 samples with `--tail 1`, which fits one second of stereo at 48 kHz.

For the edge cases, I'll render the dry levels at `--block 100` while the reference uses the default block. That confirms the dry setting doesn't disturb the seed-stable, block-size-independent output that the existing test already guards. Bypass has to win: `--bypass --dry 0 --tail 0` should give back the input samples unchanged. Otherwise a bypass would mute the signal.

Parsing follows the existing option checks. `--dry 1.5`, `--dry -0.1` and `--dry half` each belong in the usage-error table, and the message should name the offending text the way `--block 5000` does. Both 0 and 1 are accepted, so the bounds are inclusive. The CLI parser, its help text and whatever wires the value into the unit's dry port all still need checking when I make the change.